Two file-handling bugs. First, saving a generation of a file whose path runs through a plain file (for example "plain.txt/x.xml") is logged as an exists() error, though that target simply does not exist and should be treated like any missing file, quietly. Second, listing the four-letter my_thirdparty XML files counts bytes, not characters, so a stem like "ÖBCD" is wrongly skipped while "ÖBC" is wrongly listed.

In copyIfPresent, fs::status reports an error code, and only no_such_file_or_directory is excused. A path below a plain file gives a different code, probably ENOTDIR on POSIX. So gf_save1GenerationOf logs "exists(...)" and fails. I could add not_a_directory to the excused codes, but that would be platform-specific. Instead I'll rely on the status itself: whenever status.type() is not_found, the source counts as absent, whatever the error code. Real errors still get logged. The test writes plain.txt and asks gf_save1GenerationOf for plain.txt/x.xml. It expects true and no "exists(" text in the log.

In gf_listMyThirdpartyXmlFiles, stem.size() == 4 measures UTF-8 bytes. "ÖBCD" is five bytes and gets dropped, while "ÖBC" is four bytes and slips through. I'll count characters by counting the bytes that are not continuation bytes, where (c & 0xC0) != 0x80, using std::count_if. That needs <algorithm>. This assumes stem().string() yields UTF-8, which probably holds in this project and still needs a look on Windows. The CountingAndListing test adds both names. The entry count goes from 6 to 8, and the sorted stems should be KJFK, egkk, ÖBCD. The text-file module is changing in the same series: it now treats folders as unopenable, and it now judges sequences cut by the detection window differently. That work is separate from this file.